Two benchmark programs each carry the same block of startup code: read the row count and the folder from the command line, open the store, and generate the journal when it is missing. The copies can drift apart. They should share one definition and keep their current behaviour and output.

Both benchmark mains do the same things at startup. The row count comes from argv[1], defaulting to 1000000, and the folder comes from argv[2], else the QTemporaryDir path. Each then calls TableStore::openCreating and, if Tables::Journal does not exist, runs Schema::createTables, times bench::generateJournal and prints "generated N rows in M ms". I am moving this into the bench header next to generateJournal, as an inline function. It returns the folder because one main still needs it, and the other can ignore the return value. The QTemporaryDir has to stay in each main, because it must live for the whole run, so the caller passes its path in. The helper also takes the caller's QTextStream so the output goes to the same stream as before.

The header then needs QElapsedTimer and QTextStream. Each main keeps its own timer for later measurements. A test should check that an existing folder skips generation and prints nothing, and that an empty folder prints the line once.